Tests cannot put the script tool link into a connected state unless a real shared block opens, so game code that behaves differently when tool-driven (such as the month end starting nothing) cannot be exercised. A connected-but-blockless state is wanted in which writes do nothing and requests come back empty.

Today `CScriptToolInterface` counts as connected only once `Open()` finds the block. The existing test for a missing block shows the link then stays not tool-driven. That leaves no cheap way for a test to make `IsConnected()` true. Creating a real block from a test would be heavy and tied to how the block is opened. A switch that marks the link connected without a block is smaller. It can be set and cleared around one test, as the month-end test does with a guard on `GetScriptToolLink()`, so the global link never leaks into other tests.

The edge case is that every call which normally touches the block must cope with there being none. `WriteBlock` and `WriteRecordId` should quietly do nothing, and `PostRequest` should return an empty string rather than reading through a missing block. Turning the switch off must make `IsConnected()` false again. The test should pin exactly that sequence: connected, harmless writes, empty reply, then disconnected after clearing.